The command-line clock and event-log commands build their request frames in their own way, while the GUI and firmware code assemble the same address-plus-code bytes by hand elsewhere. The byte layout of these requests should be defined once and shared by every caller, so the tools cannot drift apart.

Right now run_time and run_clear_log build their request with readback::request, passing the unit's address and kGetTime or kClearLog. The GUI handlers for the same operations append the address byte and the code byte to a QByteArray themselves. The firmware transfer sends set_line_speed as a broadcast frame assembled by hand. The mode and preset setters take a readback request and append a value byte. That is several encodings of the same frame. A change to one would silently leave the others behind. Reusing readback::request in the GUI would also be wrong, because that helper is meant for reading parameters back, not for commands like these.

So I'll put the frame builders in a single channels/unit_requests header and point every caller at it: time, clear log, mode, preset and line speed. In this file, run_time and run_clear_log then need only the new include and the two calls. Parsing the answer stays as it is, through unit_time_from with an offset of 1. A test should check that each payload is the address followed by the code, that mode and preset also carry the channel and value bytes, and that line speed uses address 0x00.